The simulated recorders in the UI model tests carry placeholder names such as "V-1", "V-2" and "V-9". These look nothing like the serial-style names real devices advertise (for example "V2-0417"). As a result, the name display and the name-change paths are never exercised with realistic values. Please switch the simulated recorders to realistic names and update the assertions to match. The storage hold test should also truly represent "no memory report", meaning no card memory, disk size or disk free value, so that its gray "Checking..." expectation rests on an honest starting state.

The Sim fixture registers one recorder named "V-1", plus "V-2" when a second device is requested. The RecordInfoModel test then compares deviceName() against "V-1", and the storage-hold test in DeviceStatusModel renames the selected device to "V-9". None of these resemble the real naming pattern. I want the primary recorder to be "V2-0417", the secondary one "V2-0388", and the rename target "V2-0999". The deviceName() comparison has to follow the primary name, or it fails. The connection label and the Kalo badge do not depend on the name, so they stay as they are.

In the storage-hold test, only setMemoryAvailableOnCard(std::nullopt) is cleared today. Disk size and disk free probably keep whatever the simulator reports. The expectations say "Checking..." with a gray tint and no SD error messages while the hold runs. That describes a state with no memory report at all, so I also clear setDiskSize and setDiskFree to std::nullopt. A short comment will say that the held row is gray and that errors show once the hold ends. With that, a leftover disk value cannot make the scenario pass or fail for the wrong reason. It may be worth checking how the status model derives its storage text from these three values. I am inferring that it uses all of them.

One small fix: in the parameterised command test, `Sim sim(ble::sim::RecorderModel(model));` reads like a function declaration. I will switch it to brace initialisation so it clearly constructs a Sim with the given model. What the tests should pin down: the panel shows the realistic name, and the status row stays held and gray four seconds after appearing and two seconds after the rename to "V2-0999".